The golden test carries its own private generator of random solid programs: a seeded sequence of operands, booleans and an occasional chamfer, hashed step by step. Other tests need exactly the same programs, for example to compare another way of computing results against these recorded ones. Today they would have to copy the generator and keep the copies in step by hand. I want one shared generator that other tests can drive. Every seed must still produce the same solids in the same order, so the recorded hashes and polygon counts stay valid.

Right now the golden test file defines everything inline. There is a splitmix64 `Rng` with `below` and `between`, helpers `coordinate`, `size`, `star_outline`, `transformed` and `operand`, and `run_program`. That last one seeds the generator with `seed * 7919u + 17u` and builds a first operand. It then runs one to four boolean steps, where the other operand is the same solid, a copy moved along one axis, or a fresh operand. After that it sometimes chamfers, fingerprinting each intermediate solid into the Sha256 and returning the final polygon count. None of this can be reached from any other test, and the golden hashes depend on every draw it makes.

I plan to move the generator into a shared support header, `support/random_solids.h`, as `testing_random::random_program(seed, callback)`. The callback gets each intermediate `Solid` in order. I prefer a callback to a function that returns the final solid, or a vector of all of them. The golden test hashes every step as it is produced, and a program can throw part way through. With a callback, the steps already hashed stay in the digest before the failure message. That is the behaviour the current hashes record. A returned vector would lose the partial sequence on a throw.

The main risk is changing the programs by accident. The generator has to be moved unchanged: the same seed mixing, the same order of draws inside each call to `size`, `coordinate` and the scaling lambda, and the spare `r.below(10)` at the end of `star_outline`. That spare draw is never used, but removing it would shift every later value. The callback also has to fire at exactly the points where `fingerprint` is called today. That means once after the first operand, once after each boolean, and once after the chamfer when it happens, and at no other time.

The polygon count needs care. Before, `polygons` was assigned only after the whole program finished, so a `Panic` or `ValueFailure` left it at 0. Now the callback sets it after every step, so a throw after some steps would leave the count of an earlier solid. To keep the old return value, each catch handler resets `polygons` to 0 before recording `panic:` or `value:` in the hash. On success the last callback still sees the final solid, so the count is the same as before. The includes for booleans, prisms, chamfer and transforms are not needed in this file any more and can go. `core/panic.h` stays because of the catch clauses.

Alongside this, the workloads header is being split so its parts can be reused. A plate blank, its list of holes, and the list of shifted boxes become separate pieces, and `plate` and `box_union` are rebuilt from them. `check_solid` still calls `workloads::plate(12)` and `box_union(192)`, so the goldens there should not move. I also want to make the comment on `SlowBenchWorkloads` say how the sanitizer pass skips it: through SANITIZE_SKIP in the Makefile. That makes the exclusion easy to find.

The test that matters is the existing golden comparison. Every recorded seed has to give the same SHA-256 digest and the same polygon count as before the move, with no golden data regenerated. A mismatch would mean a reordered draw or a misplaced callback. It is worth running a seed range that includes panicking or value-failing programs, since the reset of `polygons` only shows up there.